The Set editor dialog (the LED flash settings, the voice segment and the sixteen extended IDs) can't be shown in a real window today. The control binding only works with the main window's option-page field handlers, and it takes over as the model's only observer. A dialog has its own handlers and has to stay in step with the model at the same time as the main window. We want the Set editor's widgets bound by control name like the main window's, without taking the main window's place as observer.

Today ControlBinding holds a FieldEditing reference and sends every widget event to it: enter, exit, key acceptance, key press, mouse down, command-button enter and exit, page tabs, and the status line. In observeModel it installs itself as the single observer through dp_.controls.setObserver, and its destructor clears that observer. This fits the main window, whose observer slot a transaction's worker temporarily takes over. A second binding for a dialog would fail in two ways. It would steal the main window's observer. It would also have nowhere to send its events except the option pages' handlers.

My plan is to pull the set of handler calls out into an abstract FieldHandlers interface. The header has to include codeplug/field_editing.h for ExitOutcome. The main-window constructor keeps its signature and wraps the FieldEditing in a PageHandlers adapter that the binding owns through ownHandlers_. A new constructor takes any FieldHandlers by reference, such as the Set editor's own. The other option is to make FieldEditing itself polymorphic, but that would pull dialog concerns into the option-page code. The adapter leaves that code alone. The optional hooks (mouseDown, command buttons, page tabs) get empty defaults so a dialog only implements what it uses.

For the observer, the dialog constructor registers through addObserver and stores observerId_. The destructor removes that entry. A nonzero id also makes observeModel return early, so a re-sync after a transaction can't take over the main window's slot. The dialog's callback still applies changes only on the binding's own thread. FieldValidator has to take the new interface. The widget factories need QComboBox and QPlainTextEdit for the editor's lists and memo.

Tests should cover three things. Destroying a dialog binding leaves the main window's observer working. Opening a dialog doesn't receive the main window's field events. Closing the main binding still clears its observer.